The layerspill tool handles some mistakes well and others badly. A bad pass count, a bad pass to write, an unknown layer name, too many arguments, a deploy definition, an unreadable data file, an unknown layer type or bottom, or weights that do not fit the net can leave the user with a crash dump, several messages, or a vague exit. Each such refusal should be exactly one "layerspill: " line that names the argument or file and the problem. The exit status should be 2 for command-line mistakes and 1 for file problems, and nothing should be written.

Today the refusal test in this file checks the status and the folder, but for the message it only looks for the expected text somewhere in standard error. That is loose in two ways. A run that prints the right sentence and then a library's check-failure dump still passes. So does a run that prints two competing messages. The cases are also few: a working folder that cannot be written, and a few model and weights mismatches such as an 8-bit model run in FP32. The numeric arguments, the LAYERS list, the argument count, and the many ways a prototxt or weights file can be wrong go untested. For several of these the tool probably dies inside the net-loading code with a "Check failure" rather than refusing cleanly.

The outcome I want is a contract the test can state: one line of the tool's own, starting "layerspill: ", that names the argument or file and what is wrong. The exit status is 2 when the command line is at fault and 1 when a file is. The folder is left exactly as it was. I will write that contract into the comment at the head of the test so the cases read against it.

To check "one line" I need to tell the tool's messages apart from everything else on standard error. A small Messages helper does that. It splits the stream into lines and keeps those that start with "layerspill: ". The test then expects exactly one such line, and expects that line to begin with the case's message. I compare by prefix, not by whole line. Some messages end with text I do not want to pin, such as the system's reason an images file cannot be read, or the full list of known layer types. I also assert that "Check failure" appears nowhere in standard error. That catches the case where the tool prints its line but a library check still aborts the run. I keep the existing check that the folder's files are unchanged.

For the numbers, the edges matter most. ITERATIONS must be a whole number from 1 to 10000, so I test a word, 0, a negative, 10001, a fraction, and a value too large for an int. ONLY_ITERATION runs from 0 to 10000, and I test a word, -1 and the oversized value. The message repeats the argument as typed, so a user sees "1.5" and not a truncated 1. For LAYERS I use a list with an empty entry between two names, "act/relu,,nothing". That shows the empty entry is tolerated and the missing name is reported along with the layers the net does have. A seventh argument should be refused with the count.

The file cases need fixtures: a deploy definition that starts with an Input layer, data layers pointing at missing, truncated and corrupt images, an unknown type, an unknown bottom, and a net that is wider or lacks a bias, all paired with fm.weights. I expect to get these from a shared helper, tools_test::WriteShippedNetMistakes, built from the models in kModelDir and written into each case's folder. I still need to check whether it exists and what names it writes. Writing these files into every case's folder keeps the fixture set the same across cases, so the unchanged-folder check stays meaningful.

Most of the work falls on the tool, not the test. It has to parse the numbers strictly with range checks. It has to catch errors from net construction and weight copying and wrap them in the MODEL and WEIGHTS wording. It probably also has to stop the underlying checks from aborting the process. The test pins the wording prefixes, the statuses, the single line, the absence of check failures, and the untouched folder.